Rendering long numeric lines in the multi-line grid is slow, because every shown number is shaped and measured even when it plainly fits in its cell. Numbers whose placement does not depend on their width should be shown without that cost, and look exactly as they do now.

Today shownNumber in MultiLineGridWidget builds QFontMetricsF and then always goes through the measure and place lambdas, so advance() shapes the text for every number line that reaches this point. For alignments other than 2 and 3, the start position does not depend on the text width: alignment 4 starts at decimal and the others start at 2. The only question left is whether the number fits. A bound from fm.maxWidth(), rounded up, times line.size(), plus the start, is an upper limit on the advance. If that is within width, I can return ShownNumber{line.toString(), start, 0, width, false} right away without measuring.

Alignments 2 and 3 probably centre or right-align, so they still need the real width and stay on the slow path. Lines that fail the bound also fall through unchanged. Going this way, rather than caching measurements, avoids any state. The single-line grid's place is being changed on its own to position centred and right-aligned text from the width it has already measured, instead of calling textLeft again. Tests should check that the fast path gives the same start and width as the measured path for short numbers at alignment 4 and at left alignment, and that alignments 2 and 3 are unaffected.